The window code carries several identical private copies of a Latin-1 conversion helper. The archive path rule sits in station code, though it is purely a settings decision. Message box interfaces are also split into titled and untitled variants. Please consolidate each of these so there is one place to maintain, with unchanged behaviour for users.

In this file, MainWindow keeps a private Latin1 helper inside an anonymous namespace. Other window files have the same helper, some taking std::string_view and some taking const std::string&. I want one shared Latin1 that every window file reaches by including display_text.h. Here that means deleting the local copy. That header probably declares ReadableText already, but I still need to check that it exposes Latin1 before the deletion compiles. Form_Load resolves the archive location through station::ArchivePath. That rule (no setting, an empty setting, a two-letter "no" in any case, or a relative name) is a settings concern. So I am moving it into settings and calling settings::ArchivePath with the same arguments.

archive_road then keeps, in place of the rule, a static_assert that settings' file name matches archive's. That way the settings layer never has to depend on archive. The titled and untitled message boxes become a single presentation::MessageBox. The fakes and the snapshot code follow that interface, and the frame-sharing facts move into station. Tests should pin the ArchivePath cases and the agreement of the file names.